The test that searches for a TV show while the window is busy checks that the window reports itself busy. It does not check what the TV Shows header says during the search. A regression in the caption shown while searching would therefore go unnoticed. The test should also pin that caption.

Today the test schedules a zero-delay QTimer::singleShot that runs inside the first event pump of search("TVDB:72449"). There it records w->IsBusy() into sawBusy, then fires more search attempts: it sets edSearchSeries to "TMDB:1399", calls btnSearchSeriesClick and presses Return. Those attempts must be ignored. Afterwards it checks the found list and the title label. The comment says the callback runs while the header is turning busy, but the header's text is never checked. A wrong or missing busy caption would still pass.

I will capture HeaderTVShows->text() into a local busyCaption in that same callback. I read it before the re-entrant calls, so they cannot disturb it. After the search returns I compare it to "Looking for TV Show(s)". Reading the caption inside the callback is the only way to check the busy caption. By the time verifyIdle runs, the header has probably been reset already.